The workspace document exposes its panel and layout state as plain public data members: the tool bar and zone bar panels, their button groups, the help button, the hazard panel, the view scrollers, the current view index, the zone-key map, the section buttons and the saved start view. Any caller can reassign or reset these pointers, for example a test or another module, and nothing stops it from breaking the interface the document built. The document should own this state. Outside code should be able to read it but not replace it, and should change the current view only through a deliberate, named entry point.

Today the document's panel members are public. They are set up in initInterfaceLayer, initToolpanel_variante3 and initZonePanel: toolboxGroup, toolRightGroup, zonebarGroup, funkyGroup, toolbarPanel, zonebarPanel, helperButton, viewScroller, targetSprite, interfaceLayer, spaceBetweenTools and btnBIU. The same goes for currentView, viewNamed, zoneBtnAccess, savedActive and hazPanel in the class itself. Several of them are read back later. minimumCanvasSize measures the groups, installViewButtons appends to toolboxGroup, and adjustViewScrollers places the scrollers. All of these assume the pointers still hold what the document built. With public fields, that assumption depends on every caller behaving well.

I will make the fields private with a trailing underscore, the style the class already uses for sections_, views_ and translatedTo_. Where outside code needs to read a field, I add a const accessor that returns a const reference, such as toolbarPanel(), zonebarPanel(), helperButton(), hazPanel(), zoneBtnAccess(), savedActive() and viewNamed(). Returning const references of the shared pointers avoids copying and still lets callers call non-const methods on the pointee. That matters because the screen test walks toolRightGroup()->spList and dereferences the panels. I considered making the pointers themselves point to const. That would break those readers, and the real risk is someone replacing the handle, not someone using the object behind it.

currentView is different. A document with no window still records which view was on screen so that it can be saved. So besides the currentView() getter it gets setCurrentView(int), with a comment saying it only records the index and shows nothing. I will not add setters for the panels. Nothing outside the document has a reason to replace them, and adding setters would give back exactly what this change takes away.

Inside the implementation the work is a rename. Every use in the interface-building functions, in minimumCanvasSize, installViewButtons and adjustViewScrollers, and in linkStuff, linkViews, viewRegister and makeSectionButtons switches to the underscored member. Behaviour must not change. The null checks stay as they are: the early return in initInterfaceLayer when there is no canvas, the `if (btnBIU_)` and `if (helperButton_)` guards, and the null checks in adjustViewScrollers and installViewButtons. A document without a window still leaves these pointers empty, and the accessors will simply return empty pointers in that case.

Other code that touches these fields needs a look across the project. The screen tests already need updating to call toolbarPanel(), toolboxGroup(), toolRightGroup(), zonebarPanel(), zonebarGroup(), funkyGroup() and helperButton(), so those four group getters must exist alongside the panel getters. Beyond that, probably the view code, the help assistant and the hazard panel maker read helperButton, hazPanel, currentView or viewNamed. Any place that assigned currentView directly has to move to setCurrentView, and any other write found by the compiler has to be turned into a read or moved inside the document. The private names must not clash with the new getter names, and the underscore prevents that.

The existing tests are what should pin this down. The check that the bars stay whole at the smallest window size, the check that the help character sits inside the funky group of the bottom bar, and the check that Undo comes before Redo in toolRightGroup must pass unchanged through the accessors. That shows the layout is identical. A compile-level expectation is also useful: assigning to doc->toolbarPanel() or helperButton() should no longer build.